The machine description cannot yet express how volumes behave when a hidden disk gets its boot signature back. On real Windows, returning volumes may get the first free drive letter, and a partition can show up only after a few rescans of its disk. Tests of the volume arrival logic have no way to reproduce either behaviour, so the code that waits for volumes and handles letters goes untested. The description needs optional, test-only settings for both behaviours. The test fixture needs to be able to write them, and nothing should change when they are absent.

Today the description header documents the fields a machine can carry: disks, drive folders, the boot store, the system root and dynamic volumes. Machine holds them, and nothing in it lets a test say how volumes return when a disk regains its signature. The arrival behaviour described in volume_arrival.h therefore always follows one fixed path in tests. I want a separate "testSwitches" object instead of loose top-level fields. That keeps the test-only knobs apart from the fields that describe real hardware. It also lets the fixture write the object only when it is needed, so existing descriptions stay byte-identical.

The object carries a boolean automountLetters and a list of delayed returns. Each entry names a disk, a partition number counted from 1, and how many rescans of that disk pass before the partition appears. TestSwitches gets Any() so callers can skip the whole mechanism when nothing is set. It also gets DelayOf(disk, partition), which answers the hold-back count and presumably returns 0 for partitions that are not listed. I cap the list at kMaxDelayedReturns (128), matching kMaxDynamicVolumeExtents, and each delay at kMaxReturnDelay (1000). A malformed description then fails with MachineError instead of a runaway loop. The parser also still needs a look at a few cases: partition 0 should probably be rejected, the same disk and partition listed twice needs a defined rule, and a disk number with no entry in disks needs handling.

The parser and the arrival code have to read these fields, and the fixture gains SetAutomountLetters and DelayReturn, both of which rewrite the file. Tests should pin down three things. A description without the switches parses to Any() false. Delays round-trip through DelayOf. Out-of-range counts and oversized lists are refused.